The prefix search in the lottery-style coverage search is slower than it needs to be on its hot path. Every step down a prefix rebuilds the hit masks and their popcounts at every depth, even in the walk modes (Consecutive, Filter, Listing), which only need the prefix's ball set. It also runs the hopelessness check on every prefix, even when that check almost never prunes anything. And the per-candidate run check tests every candidate one by one. Please make the search faster while keeping its results identical: same records, same examined counts, same listings.

Today BuildLevels, for each depth from `from` to `upto`, combines the previous level's hit masks with the ball's mask into the next level. It stores a popcount per h in `counts`, narrows `lo`/`hi` from the nonzero counts, and then extends `ballSet` with the new ball. The walk modes (Consecutive, Filter, Listing) go through this same routine. As far as I can tell they only consult the ball set, so for them the mask work and popcounts are wasted. I'll store the mode in the state as a `walks` flag. When it is set, BuildLevels copies and extends the ball set and moves on. Otherwise it does the mask work.

Most of the popcounts are never read either. The run bounds read `counts` only at depth k - 1. The other reader is Hopeless, which looks at depth d < k - 1. So I'll popcount only when building depth k - 1. Hopeless can recount its own depth into a small scratch buffer, `hopeCounts`, filling zeros outside `lo..hi` so the existing bound loop is unchanged. Without counts, `lo`/`hi` can't come from `c != 0`. Instead I'll trim from both ends of the written range `a..b`, using a word-wise emptiness test on `dst`. The empty case still ends up as lo = 0, hi = -1, as before.

The ball-set update leaves the non-walk path. That is only correct if nothing outside the walks reads `ballSet`. I believe the run code reads masks and counts only, but I need to check that before relying on it. The same goes for any other code that reads `counts` at depths below k - 1: it has to switch to recomputing, or it will read stale data.

For Hopeless, subtrees are rarely hopeless unless the sample is small. So instead of checking every prefix, I'll count failed checks in a row. After 64 of them I pause checking for the next 1024 prefixes, and a success resets the count. This only changes which prefixes get pruned. Pruning is a skip that adds the skipped completions to `examined`, so an unpruned subtree is still searched and counted, and results stay the same. I'll also force-inline Hopeless, since it sits on the inner path.

In the run itself, each candidate j currently loops over the active h values, writes `cur[h]` and ORs `c >= need[h]`. Almost no candidate passes. So I'll first build a `reach` flag per candidate, going per active h across the whole batch in a loop the compiler can vectorize. Rows for h = k or h = 0 point at a zero buffer so the loop has no branches. Then only the flagged candidates fill `cur` and go on to the full handling. Both `reach` and `zeros` need 64 entries, which matches the batch width used by `x`.

Tests should compare full results against the old behaviour across all modes, including small samples where Hopeless really prunes and long runs that trigger the pause. They should check records, examined totals and listings. They should also cover prefixes whose levels become empty, and values of h at 0 and k within a batch.